Saving a selection can write out audio the user never saw. If another program overwrites the shown file in place with the same length and then restores its modification time, the save goes ahead. It should refuse instead, naming the file and saying it was written over.

Right now, before saving a selection from the same file that is shown, the code stats m_saveSource. It compares device, inode, size and the modification time, seconds and nanoseconds, against m_shown. It refuses with the "written over" message if any of them differ or the stat fails. A writer that keeps the length and then sets mtime back through utimensat passes every one of those checks. The selection then indexes samples that are no longer the ones displayed. I could hash or reread the data, but that is costly and the code already works from a stat snapshot. The kernel updates st_ctim on every write and on the utimensat call, and no writer can set it. So I add ctime seconds and nanoseconds to the same condition, next to the mtime fields, and extend the comment to say why.

A test should open a WAV and select a range, then wait past the clock step. It overwrites the data in place at offset 44 with noise and restores atime and mtime from the earlier stat. It asserts that size and mtime match and then tries Save Selection. It expects exactly one message box naming the file and "written over", no output file, and the file still holding the new noise.